The benchmark times the compressor engine only through its per-frame stereo call. The engine now has a block operation, and the processor is moving to it, but nothing measures what that path costs. I want the block path measured the same way as the per-frame one: the same drum loop, the same copies of the input into the output buffers counted in the time, and the same interleaved floor for the ratio. With both results side by side, we can see whether processing in blocks actually pays off.

Right now EngineProcessStereo builds an engine, prepares the drum loop and output buffers, and in each iteration times runEngine. It then runs the floor on the same data, accumulates both times, and reports the "x floor" ratio and "deepest GR dB". All of that setup, timing and counter logic is tied to the one call to runEngine. I don't want to copy it into a second benchmark, because the two measurements could then drift apart. So I'm turning the body into a function template, measureAgainstFloor, that takes the run function as a non-type template parameter. A function pointer known at compile time can still be inlined, whereas a std::function or a runtime pointer would add an indirect call inside the timed region. EngineProcessStereo then becomes a thin wrapper, and EngineProcessBlock is a second wrapper that gets its own BENCHMARK registration with manual time in microseconds.

The block runner, runEngineInBlocks, walks the loop in chunks of 512 frames, which I take to be the processor's usual block size. It clamps the last chunk with std::min against loopFrames, so a loop length that isn't a multiple of 512 still works. For each chunk it copies the input into outLeft and outRight and then calls processBlock in place, with a null sidechain and a scale of 1.0f. That mirrors what the per-frame loop presumably does: it copies in and processes without a detector feed. Keeping the copies inside the timed region makes the two benchmarks comparable. The default IgnoreInput watcher means no metering cost is included here.

Nothing else has to change. The allocation test already exercises processBlock, and correctness of the block path belongs to the engine's own tests, not to this benchmark. I should check that runEngine's signature matches the template parameter exactly, and that the file includes what std::min and std::copy_n need.